The meter simulator cannot stay silent after it writes the flash. It always reports done, abort or prompt, so we cannot test how the updater behaves when the meter never answers. It also gives no account of how much the sender put on the line, which makes it hard to check retries and traffic. We want a way to run a silent meter, selectable from the command line, and we want the total bytes heard to be printed when the run ends.

Today MeterSim::report always sends text. It sends "Done\r\n" by default and another line for Abort or Prompt. MeterOptions::Report has only those three values, and the --report option accepts only "done", "abort" and "prompt". I will add a fourth value, None. With it, report() logs that it is reporting nothing and returns before it writes anything. In main the value is mapped from "none", and "none" is added to the IsMember check and the help text.

For counting, the sim reads the line in several places. These are the silent loop in run(), awaitWakeUp, receiveImage and receiveBlock, and they call m_line.read and m_line.readByte directly. I could count inside SimLine, but that would mix in whatever else uses the line. I will put private read/readByte wrappers on MeterSim instead, and route every call site through them. read adds only when the return value is positive, because a negative value means an error. readByte adds one only when gotByte() is true. The total lives in a uint64_t, m_bytesHeard, and bytesHeard() exposes it. main then keeps the sim as a named object and prints the count to stderr after run().